The calibration code that unpacks and repacks the little chart (per-lens records, match parameters, lens parameters) spells out every work-folder file name itself, with its own 512-byte snprintf and its own fopen/fread/fclose. The lens-record name pattern is copied in more than one file, and each copy checks overlong paths and short reads slightly differently. I want these files named in one place and read or written whole through shared helpers, so the names cannot drift apart. The existing return codes of the unpack, pack and read-parameters routines must keep their meaning.

Right now this file has a local lensFilePath that formats "%sfc_yh_%d.fc" or "%sfc_%d.fc" into a kPathBytes buffer. It reaches littleChart.vm, Match.pa and LenPara.para through formatFolderPath. Its readLeading opens a file and compares the fread count with the byte count. The camera-circle reader in another file builds the same lens-record name with its own snprintf, so the pattern lives in at least two places. Checking is uneven too. In HeBingXiaoBiaoGe_neibu the read loop ignores the result of lensFilePath, and the second formatFolderPath call for LenPara.para is ignored as well. Both rely on the existence checks made just before.

The shared pieces I want are a work-folder object with one accessor per file: lens record by index and yh flag, little chart, match parameters, lens parameters. Each accessor returns a path that knows whether it fit. Next to it sits a whole-file module with head-read and whole-write calls that report a result rather than a bare bool. The other callers (the stitch geometry reader, the flow temp files, the circle reader) move to the same pieces, so the naming rule really has one home. I could just lift lensFilePath into a header. That would leave formatFolderPath, the flow-file formatter and the hand-written fopen loops as they are, and the drift would go on. In this file I keep three small helpers, readLeading, writeWhole and exists. Each refuses a path that does not fit before it touches the disk, so an overlong folder can never reach fopen with a truncated name.

In ShiFangXiaoBiaoGe_neibu the chart read becomes a switch on the head-read result. kOk goes on, kShort returns kUnpackChartShort, and anything else returns kUnpackChartNotOpened. Before, any fread count mismatch counted as short, including a read error. Keeping short apart from not-opened is more honest, and the codes themselves do not change. The existence check still comes first, so a missing chart still gives kUnpackChartMissing. Each lens-record write still returns i + 1 on failure. Write_double and Read_double still take the folder string, which I pass on from the work object.

There are edge cases around a null folder. The old unpack routine returned kUnpackChartNotOpened for a null folder through its explicit check. The new code relies on the little-chart path not fitting for a null folder, and I still need to confirm that the work-folder type treats null that way. HeBingXiaoBiaoGe_neibu keeps its early return of 1, and calibration_5VR_readParameters keeps its null-folder and null-cams guard. With n equal to 0 the loops do nothing and the memcpy stays guarded by n > 0. validLensCount still rejects counts outside 0..kLittleChartMaxLenses before any path is built.

For the other files, every caller of formatFlowFilePath has to move to the flow-file accessor, because that function goes away. The callers include ReleaseGL_resources and the store and exact-read helpers. The stitch code swaps its include of the work-paths header for the whole-file one and passes the folder object down, so readLenPara, readSeamPairs, readGeometry and initVignetting change their signatures. Any remaining users of formatFolderPath or lens-record snprintf calls in the project probably still need a look.

Tests should pin down several things. The lens-record name is fc_%d.fc without yh and fc_yh_%d.fc with it, matching what ReadCircleInfo opens. A folder long enough to overflow gives kUnpackChartNotOpened on unpack and an index-based failure on pack, rather than touching a truncated path. A little chart shorter than littleChartBytes(n) gives kUnpackChartShort, and a missing one gives kUnpackChartMissing. Unpacking a chart and then packing it back gives the same bytes. Reading parameters fails with 0 when a lens record is shorter than kFisheyeHeadBytes.